Converting a site into the target database is slow. Every insert and update a record writer issues is prepared from scratch as literal text. The lookups that find or create a fiscal classification, a unit or a city also ask the database again for a value they already answered earlier in the same run. Large sources repeat the same NCMs, units and cities thousands of times. The run should do much less work per row while storing exactly the same bytes and reporting refusals with the same engine messages as today. Nothing a run inserts may be committed early.

Today `ExecutaNaPrincipal` closes `principal_`, sets the finished statement text and executes it. The engine therefore parses and prepares every row's INSERT or UPDATE, because the literals make each text unique. On a refusal it asks `erros_motor::LancaNaTabela` to name the statement's table and rethrows. The three lookups are just as repetitive. `RetornaClasFiscal` selects from CLASFISC by the first 8 characters of the NCM. `VerificaUnidade` selects from UNIDADES and inserts when the unit is missing. `RetornaCodCidade` searches CIDADES and may fall back to BELO HORIZONTE or create a row. All of them run on every call, even for a value already answered.

For the writers I want each statement's literals bound to a statement that is prepared once for their places. A literal-statement runner, `TComandoLiteral`, can do this on the connection. The catch is the error text. When a literal does not fit a column, the bound form would be refused with a different message than the one runs have always reported. So when a bound execution is refused, I rerun the same text as written on `principal_`. A refused statement left nothing behind, so the retry is harmless, and the engine repeats the refusal in its own words. Lock conflicts, lock timeouts, update conflicts and deadlocks are the exception: retrying would only wait on the other user again, so those are rethrown at once. Either way the error still passes through the existing catch in `ExecutaNaPrincipal`, so the table naming stays as it is.

I also need a process-wide switch that forces the old literal path. Its only user is a proof that both paths store the same bytes. A static setter on `TConversao` is enough. It does not belong on each instance, because the proof wants it for the whole process.

For the lookups, each answer goes into the memory the connection keeps for the run's transaction. Since nothing is committed, a row a lookup creates lives exactly as long as that memory. The key is the lookup's name plus its values, joined with a unit separator so the values cannot run into each other. I only remember codes the database actually gave, whether found or created, and I never remember a miss. A column might compare without regard to case or accents and match a text nobody asked for, so a cached miss could be wrong. For units, I store the key only after the select or insert succeeds, so a failure that raises the alert is asked again next time.

The city lookup has one trap. When the BELO HORIZONTE fallback answers, that answer is not what the exact lookup will return later: a later "bhte" of the same state creates a BHTE row that the exact search finds from then on. So the uncached `CodCidadeNoBanco` reports through an out-parameter whether its answer is rememberable, and the fallback marks it not. The same reasoning probably applies to the main-form city search and to the source's fiscal-situation lookup, so those get caches too. The city cache there should not remember a code it creates for a state longer than 2 characters, since those are stored whole but looked up by their first two.

Tests should pin down four things. Rows written with bound literals and with the literal switch on must be byte-identical. An oversized literal must still produce the engine's original message, attributed to the right table. A lock conflict must not be retried. And each lookup must hit the database once per distinct value, except the BHTE case and a failed unit, which must be asked again. A benchmark comparing each kind's run against a raw binary re-insert of the same rows would show the speedup.